Under Windows, when runs follow each other within the same second, pictures take names the bucket already holds and must be moved to a free name. In a folder with a non-ASCII (Chinese) name, that move should work and relink should succeed.

The picture folder code builds filesystem paths inconsistently. ChoosePictureFolder and the absolute-path check in Prepare go through std::u8string, so their UTF-8 is read correctly. But DiskPictureFolder::Rename, Remove, the cleanup in Write and the symlink_status call pass plain std::string. On Windows such a string is read in the narrow code page, not UTF-8. So when a later run in the same second gets names the bucket already holds, the rename to a free name probably fails under a Chinese folder name. Another file has its own PathOf/StringOf helpers doing the same u8string trick.

Copying that trick into each call would be easy, but I would rather have one shared pair, PathFromUtf8 and Utf8FromPath, in base/paths.h. Both files then use it, and the local helpers go away. The POSIX access calls in WhyNotWritable take char strings and need no change. The test runs relink three times back to back under Wine on an article in a folder named in Chinese. Each run must exit 0, and each output must come out relinked.